Backup and restore are weak in two places. Restore takes any SQLite file, even one from another program or from a newer Brivane, and the database it replaces is lost. A PostgreSQL-backed installation only gets a message telling the user to use pg_dump. Restore should refuse files it cannot use and keep what it overwrites, and server databases should be backed up too.

Today restoreDatabase checks the SQLite file header, that the source differs from the target and that no write-ahead log is left beside the target, then swaps the file in. A database from another SQLite program, or one carrying a newer schema version, passes those checks, and the old target is simply gone. Before the swap I want a check of the source on its own read-only connection. It should confirm that every table in the schema and the brivane_schema table are present, and that the version is no greater than schema::currentVersion. I also want the replaced file kept under a name anyone can work out, so I'm declaring keptBeforeRestore(target) in the header.

The server case stops being a refusal. serverStoreMessage goes away, and the onServer comment should say that server databases are backed up with the server's tools. The CLI and frmBackup have to change with it, and any other caller of serverStoreMessage still needs a look. Tests should cover three things: a foreign SQLite file is rejected and no kept copy is made, schema 99 is rejected with a message that names it, and after a good restore the kept file holds the earlier data.